Several files in the semantic package code have drifted from the project's formatter style, mainly brace-initialised JSON objects and one long test call. A formatting check would probably flag them. Bring them back in line with the formatter without changing any behaviour.

The `compile_package` return packs its key/value pairs two to a line in hand-aligned columns, except `metrics`, which sits alone on its line. The publish route's two `Json` literals are also hand-shaped: the failure branch lists one pair per line, and the success branch packs pairs into aligned columns. In the warnings test, the `call(...)` for publishing runs one argument list past the column limit. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who runs it would get unrelated churn in their change. I take the formatter's layout as it comes rather than picking a column style by hand. I am not adding a suppression comment, because fighting the tool would make the drift come back.

The keys, their order and their values stay exactly as they are. That includes `ok`, `compiledAt`, `warningLines`, `suggestedPrompts`, and `published`/`compiled`/`writtenFiles` in the route. The emitted JSON is therefore identical. No new test is needed. The existing `CompileWarningsComeAsCodesWithTheirValues` test should still pass unchanged, and a run of the format check over these files should come back clean.